On Windows, a temp pack folder whose marker records the data file path with different letter case is not recognised as belonging to that data file. It is then treated as another file's folder or as nobody's. Ownership checks should follow each platform's file-name rules, so Windows ignores case and POSIX does not.

OwnerOfTempPackFolder reads the marker file and runs both the stored text and dataFilePath through ComparablePath. It then compares the two results with plain string equality. On Windows, "C:\Data\File" and "c:\data\file" name the same file, but the byte comparison says they differ. A path that is saved once and later reopened with different casing loses ownership of its own temp folder. If the folder still holds packs, it is reported as OtherFile. I don't want to lowercase inside ComparablePath, because that would also fold case on POSIX, where names that differ only by case really are separate files.

So I'm adding platform::SamePathText next to the UTF-8 path helpers. On Windows it uses EqualsIgnoringAsciiCase, and elsewhere it compares bytes. Non-ASCII case folding is deliberately left out. Tests should cover three cases: a marker that differs only by ASCII case yields DataFile on Windows, the same marker does not yield DataFile on POSIX, and an exact match yields DataFile on both.